When a text field loses focus while letters are still being composed, those letters should end up in the field exactly once. Today the preedit is sent so that IBus clears it on focus loss, and the letters depend on our own commit during deactivation. When the engine is detached at the same moment, that commit can be lost, or doubled where each context has its own engine. Switching to another engine must still commit pending letters as before.

Today setMarkedText sends the preedit with IBUS_ENGINE_PREEDIT_CLEAR. The comment explains why: the controller commits pending letters itself in deactivateServer, and a client-side commit would insert them twice. On focus-out, though, IBus detaches the engine from the context right away, so the insertText that reaches ibus_engine_commit_text during deactivation can land nowhere. With one engine per context it could instead double up. I'm switching to IBUS_ENGINE_PREEDIT_COMMIT so IBus commits what the preedit shows. That is the same text deactivation would insert.

Then, while focus is leaving, insertText has to drop the controller's insertion. I'll add a focus-leaving flag on the client and check it next to the empty-text return. EngineSession's focusOut and disable currently share one path. Disable keeps focus, so IBus doesn't auto-commit there, and our commit is still needed. So I'll split them into a private deactivate(bool) and reset the flag right after deactivateServer. The existing FocusOutCommitsPendingLetters test should still see exactly one "ba" commit. I'd also check that disabling while composing commits the letters once.